In the chain estimates on cell masks, the step that decides whether a found group could count and records it (its cells, size, neighbouring garbage, key and late garbage) is written out three times: once for the level's candidate groups, once for the groups through newly placed blocks, and once inline for groups taken from a placement. The copies can drift apart silently, and fixing one without the others would skew estimates. I want one definition of that step used everywhere, results unchanged, and the surrounding comments and line wrapping tidied so the file reads consistently.

Today `CandidateGroups` and `GroupsThrough` each run the same loop. They take the lowest seed bit, flood it within its class, drop the flooded cells from the seeds, and compute the garbage beside the group when there is any. They count the group, skip it when it has no garbage beside it and is under `size`, and otherwise set `key` with `LowestCell` and `beside_late` as the garbage above the key. `GroupsThrough` also gathers every flooded group into `through`. A third copy sits in `ChainPotentialOf`, where groups from `placed` already carry their size and beside mask, and the filter and every field assignment are repeated. Three copies of the same rule is the problem.

I will split it in two. The first is a plain function that, given the cells, a count and the beside mask, applies the filter and fills a `Group`, returning whether it kept it. The count and beside are arguments rather than computed inside because the placed-group path already has them. That also means this helper needs no `kBitOps` template. The second is a templated flood loop over arbitrary seeds that calls the first helper and optionally reports `through`. `CandidateGroups` then only builds its seeds, from `GroupsOfAtLeast` plus colours next to garbage, minus `known`. `GroupsThrough` passes `placed & p.Colours()`. I considered having `CandidateGroups` call `GroupsThrough` directly, since its seeds are colours anyway. But `GroupsThrough` promises a reading about placed blocks and wants a `through` pointer. A neutral core with both as thin wrappers keeps each name honest.

The edge cases are about keeping behaviour exact. `through` must include groups that fail the filter, as it does now, so the cells are ORed in before the filter runs. The old loops wrote into `out[n]` before rejecting and relied on not advancing `n`. The helper returns before writing, which is cleaner, and nobody reads past `n`. Adding the boolean to `n` keeps the slot reuse. The beside mask is still computed only when the level has garbage, and the key mask shift stays `(CellMask)2 << key`. Group order stays lowest-seed-first within the given seeds. Callers say order does not matter, but it is unchanged anyway.

While here I will fix comments. The note about changed cells settling on top of their columns currently sits above the shortcut where every changed cell is gone, where it does not apply. It belongs with the code that drops those cells onto the removal's board, merged with the remark that the removal's level is free there. The opening comment speaks of the chain potential being built twice. Yet the template parameter also governs the group searches, so I will reword it toward those. Stray blank lines go too.

The rest is reflowing long calls and signatures (`SimulationValue`, `RemovalFrom`'s condition, `ChainPotentialOf`) to the line width. That includes the `ChainPotential` calls in the opponent code and the odd-codes table in the tests. None of it changes meaning, but I should check each rewrap keeps the argument order.

A test should confirm `ChainPotential` gives the same totals and the same removed mask as before, on random boards with and without garbage. It should cover runs with and without a shared level and with placed groups, so all three paths are hit. It is also worth pinning that `GroupsThrough`'s `through` still covers groups below the threshold. It should also check that a group with garbage beside it but too few blocks is still kept.